Several celtool tests each hand-roll a QProcess in order to set or unset an environment variable for one run: CELCORE_MAX_PIXMAP_BYTES, FONTCONFIG_FILE, TMPDIR and QAV_CACHE_PATH. That copies the same boilerplate around, and each copy handles timeouts and crashes its own way. Tests should be able to run celtool with a tweaked environment through the shared test helper, in a line or two.

Today the shared runProgram/celtool helpers take only arguments, stdin input and a working directory. So the byte-cap refusal test in BadWordsAndRefusals builds its own QProcess from the system environment, inserts CELCORE_MAX_PIXMAP_BYTES=20000 and checks exitCode and the "out of memory" text on stderr. The font test, the demo-threads test and the local cache wrapper do much the same. The copies differ. Some wait 60 seconds, one waits 600000 ms, and only the cache wrapper maps an abnormal exit to -1. I'll give runProgram and celtool an optional trailing QMap of variables applied on top of the system environment. An empty value removes the variable, which covers QAV_CACHE_PATH. The catch is that no caller can set a variable to an empty string. None needs to, but the comment should say so.

In this test I'll pass the cap through the map and fold the exit check and the stderr check into one expectation that prints r.err on failure. The check that the output file is absent stays. The other callers switch over in the same way. The demo test probably needs a look to make sure the helper's wait is long enough for it. What the test should still show is that the 20000-byte cap lets the picture and kernel load but refuses the transform: exit code 1, an out-of-memory message, and no output file.